The tests for the "Please Wait" reveal run on the real clock. They use timers and real waits, so each case takes several seconds. Their assertions are windows of a few hundred milliseconds, wide enough for a loaded machine. That makes them slow, and they can still flake. They also cannot tell a correctly timed dot from one that is a little late. Only a couple of ways of leaving mid-animation are covered.

I want these tests to control the animation's time themselves. Each show and hide should be checked at its exact millisecond, and the suite should run without waiting. It should also cover every way a user can leave the program while a pause is waiting.

Today the reveal test installs an application event filter. It records show and hide events for the message box, the four dots and the main windows, timestamped with a QElapsedTimer that clickPot starts. Mid-animation actions are queued with QTimer::singleShot. The "nothing else happens afterwards" checks sleep with QTest::qWait(1200). Every timing check is a range, such as a dot due at 1000 being accepted anywhere below 1500, or the reading accepted between 4000 and 4600. The ranges exist only because the pauses in platform::PauseSchedule read a private QElapsedTimer and wait on real time. Nothing in a test can move that time, so the tests must live with scheduler jitter.

The fix belongs at that seam. The platform header gets an abstract pause clock with a current time and a wait, plus a setter where null restores the real one. PauseSchedule then keeps its start as a reading of that clock instead of owning a timer. Test support provides a clock that tests move themselves. It can run a callback at a given millisecond and advance by an amount, and it probably restores the real clock when it is destroyed. I reset it in cleanup after the forms and before the seams. I considered widening the tolerances or shortening the pauses under test. Both would hide exactly what I want to catch: a missing or extra pause, or a pause that fails to measure from when the last step was due. The real pause still deserves one wall-clock check. A platform test pauses a second, accepts 1000 to under 3000 ms, and confirms a 100 ms timer fires during the wait. That is now the only test waiting on real time.

In this file, the moment stamp becomes the clock's time minus the click time, with -1 meaning "not clicked yet" in place of isValid. dotsKeepTime becomes one comparison of the whole sequence. It also exposes something the ranges never stated: hiding the box hides its four dots at 4000, before the main window hides and the reading shows. The nested-click case becomes exact as well. The inner reading comes at 5500, and the finish signal fires at 5500 and then at 7500, so the outer animation's last two pauses still take a second each. When the user leaves the inner reading at 6000, the outer animation still runs its remaining pauses to 7500 without bringing a reading back. Backing out and clicking again must restart at 0, 1000 and 4000.

The edge cases are the boundaries of a pause. Closing becomes data-driven: at 500, at 3999 just before the last pause ends, and at exactly 2000 as a pause ends. The exit window must appear at that same millisecond, and no "show" may come after it. At 2000 the dot due at that instant may or may not already be up, so the rule is "no later than the close".

A new matrix covers leaving while the outer pause waits. The ways out are the main window's close box and File, Exit, and the reading window's Exit, close box, Esc and File, Exit, using an inner click to produce that reading. It also covers both ways out of the exit window, including after a reading. Steps start at 500, jump to 6000 after the inner click, and otherwise come 300 ms apart. Each row checks the windows left visible and that no reading shows after 5500. It also checks the recorded end statuses: {0} exactly when the exit window was used, and then nothing left loaded.

The exit test in another file moves to the same clock. There the end must come at 400, with the press rather than after the pending pause. Its watchdog timer stays only as a guard for a broken build.